The save path has no way to ask a codec whether a file written with the current parameters will actually keep the image's alpha. For BMP the answer depends on the output depth and on the BmpAlphaChannel setting. Callers need this answer so they can warn about, or plan around, lost transparency. It must agree exactly with what the BMP writer really produces.

Today BmpWriter::Write picks m_bits inline. It uses BitsPerSample when that is 1 or 4. Otherwise it uses 8 when SamplesPerPixel is 1, and otherwise 32 if the buffer HasAlpha, else 24. Only a 32-bit file can carry alpha. Even then, alpha is written only when the writeAlpha flag, fed from params.BmpAlphaChannel, is set. The codec table is gaining a per-codec "keeps alpha" predicate alongside the PNG, TIFF and GIF ones, and BMP needs one too.

I could restate the depth rule inside the predicate, but two copies would drift apart. Instead I pull the rule out into a free function, OutputBits, that takes the bitmap and params. The writer uses it for m_bits. BmpKeepsAlpha then returns BmpAlphaChannel && OutputBits == 32. With this, a 1- or 4-bit request or a single-sample image reports no alpha, even when the buffer has an alpha channel. A buffer without alpha never reaches 32 bits, so it also reports false.

The header gets a declaration, and the codec table entry for ftBMP passes BmpKeepsAlpha. Tests should check four cases: true for an alpha buffer at default depth with the flag set; false with the flag cleared; false when BitsPerSample is 1 or 4 or SamplesPerPixel is 1; false for a buffer without alpha.